Two exporter tests need a loopback port that is already taken, and each builds a listening socket by hand with raw socket calls, repeated in both places. The test harness should offer a shared way to occupy a loopback port for a scoped span, so these tests stay short and consistent.

Today the harness offers only FreePort, which binds a socket to 127.0.0.1 at port 0, reads the chosen port with getsockname, and closes the socket straight away. That serves tests wanting an unused port. It cannot serve tests wanting a busy port, because the socket is gone before the caller sees the number. So PortInUseIsSaidSo and CommandLineTakesNoPasswordAndNamesABusyPort each repeat the socket, bind, listen and getsockname sequence, and each calls close by hand. I will add an RAII class that binds and listens on loopback in its constructor, exposes Port(), and closes the socket in its destructor. FreePort then becomes one line: a temporary of that class, returning its port. That means it now also calls listen before giving the port back, which is harmless.

Failure must not abort. Port() returns 0 when the socket, bind, listen or getsockname step fails, and the program test checks it with ASSERT_GT. Copying is deleted so the descriptor has one owner. Each test places the object in a block scope. The listen test then probes the same address again after the block and expects success, which shows the destructor releases the port. Both tests can drop their netinet/in.h and sys/socket.h includes.